The sensor-upgrade menu handler builds its upgrade callbacks by position, so its one display-reset callback only lands in the right slot because of field order. If the hook set gains or reorders callbacks, the gauges and status field could stop resetting during an upgrade, or the wrong hook could fire, with nothing flagging it. The callback should be tied to its purpose by name.

Today SensorUpgrade1Click passes UpgradeHooks built with brace initialization around a single lambda. The lambda zeroes GaugeFine and GaugeCoarse and sets Edit3 to "---". That works only while the clear-status callback is the first field of UpgradeHooks. If another callback goes ahead of it, the lambda binds to the wrong hook and still compiles. I'd rather default-construct the hooks and assign the lambda to clearStatusDisplay by name, so any other hooks stay at their defaults, a reorder cannot misbind it, and a rename fails to compile instead of misbinding. Designated initializers would read closer to the current code, but they depend on the language standard the project builds with, and plain member assignment avoids that question.

The hooks now go to SensorUpgrade as a named object rather than a temporary. I still need to check that the constructor accepts that, by value or by const reference. Nothing else in the handler changes: the m_exchangeActive early return, Run(), and FinishPendingClose stay as they are. A test should confirm that when the upgrade invokes its clear-status hook, both gauges go to 0 and Edit3 shows "---", and that no other hook triggers that reset.